Today `create_web_view` checks that the WebView2 runtime is installed and sets up COM, then always fails with "the WebView2 environment and controller are not built into this version yet". Users get no web view at all. The engine should actually create a working web view inside a shell window, and drag and drop should work when a handler is set.

Right now the header declares a small `Loader` class. It loads WebView2Loader.dll only from the executable's folder and asks `GetAvailableCoreWebView2BrowserVersionString` once, keeping just a yes/no answer. That is enough to show the missing-runtime dialog but not to build an environment. To create one, the engine needs the loader to hand back the environment-creation entry point. The probe also wants the loader to report the version text and the module path. So I'm moving the loader into its own header, as `RuntimeLoader`, with `version()`, `module_path()` and `create_environment(...)`. The engine header then only includes it and holds a `RuntimeLoader loader_`. Keeping the loader inside the engine header would tie the probe and future code to the whole engine just to ask about the runtime.

The engine source then has to do more work. It must initialise OLE when `drag_drop_handler` is set and start the UI queue. It must cast `parent` to `Win32Window`, failing if the window is not one of this shell's, and build a `HostWebView`. The container window procedure becomes a member so the window can tell an attached client about child windows. The probe's `runtime` command, with `create`, should pin down that the loader finds the runtime and that an environment can be created.